Several drawing test suites each carry their own copy of the same setup: making a per-test temporary folder under the system temp directory, building file paths into it, and removing it afterwards. The block tests also keep private helpers for appending entities and adding blocks to a database other than the working one, which repeat what the shared fixture already does for the working database. The copies have drifted. Some suites keep the folder when a test fails and some delete it regardless. I want one shared way to do both jobs, so every suite behaves the same and failed runs leave their files to inspect.

Right now the block test file's SetUp builds m_folder from fs::temp_directory_path(), a "kestrel_blocks_" prefix, getpid() and the current test's name, then creates it. TearDown always calls fs::remove_all, even after a failure. That is why the file includes <unistd.h>. The database switch tests do the same thing with a "kestrel_switch_" prefix and also always delete. The created-file tests keep the folder only when HasFailure() is true. That is three copies with two different cleanup policies, and none of them has a good reason to differ.

For the folder, I'm putting a TempFolder class in the fixture header under drawing_test. Its constructor names and creates the folder, and its destructor removes it unless ::testing::Test::HasFailure(). It exposes folder() and path(name). I prefer a member object to a shared SetUp/TearDown in DrawingTest because not every suite wants a folder, and tying the lifetime to a member means no suite can forget the TearDown. The class is non-copyable because two copies would both delete the same folder. The fixture header now needs <unistd.h> and <filesystem>, so the test files no longer include <unistd.h> themselves. Each suite keeps its thin path() wrapper, so the test bodies don't change.

One edge case is destruction order. The member is destroyed after TearDown, while the current test info is still valid, so HasFailure() still reflects the test that just ran. That is just after the TearDown in which the created-file suite checks it today. Another is the shared prefix. With "kestrel_drawing_" replacing the per-suite prefixes, two suites with a test of the same name in the same process would get the same folder path. Test names differ across these files, and each folder is gone or kept per test anyway, so a collision probably doesn't matter. Still, I want to keep it in mind.

The block file also has appendTo, addBlockTo and a free fillDoor(database, block), because the fixture's addBlock only worked on m_db. append already takes any block id, and opening a record by id works whatever database owns it. So only addBlock needs an optional AcDbDatabase* that defaults to the working one. I'm updating both comments to say so. After that, fillDoor becomes a member that takes just the block id. SetUp writes `append(line, source.modelSpaceId())` and `fillDoor(addBlock(L"Door", &source))`, and the three tests call `fillDoor(door)`.

There is one subtlety in SetUp. ASSERT_EQ inside the old void appendTo only returned from the helper. The fixture's append records the failure and returns an id, so SetUp behaves much the same. Also, addBlock's EXPECT_EQ now runs against the source database's block table, which is what addBlockTo checked before.

The existing tests are the check here. parts.dxf must still be written, and the reference and insertion tests must still read back attributes A, B, C in definition order. In the created-file suite, checkWithEzdxf now builds expected.json and check.log under m_files.folder(). The one change in behaviour is that the block and switch suites now keep their folders on failure. That is intended, and worth confirming by hand with a deliberately failing test.